EXIF orientation travels through the viewer, thumbnails, decoding and transforms as a bare int, read as "0 when none, 1..8 otherwise". Checks such as "orientation >= 5" or "> 1" are easy to get wrong. The orientation should be carried as a named, typed value everywhere instead.

Today the viewer keeps orientation as an int in TPicture and in the decoded result. OrientationTransform switches on the literals 2 through 8 and lets everything else fall to default. Whether width and height swap is decided by "orientation >= 5", and the grid bolds a name when the orientation is "> 1". These rules rest on knowing the EXIF numbering by heart. The default branch also hides any value nobody thought about. I want one enumeration, quill::Orientation, from a shared header, with None, Normal, the seven turns and flips, and Other for numbers outside the eight. A helper, SwapsSides, will own the side-swap rule. Swapping int for a plain alias would not catch mixed-up uses, and a scoped enum does.

In OrientationTransform I will list every enumerator, None, Normal and Other included, and drop the default branch. Then a newly added value gets a compiler warning. Turning this header's field to the enum means changing every place that fills or reads it: the decoded result, UpdateStatus, the thumbnail entries, TGPBitmapEx, TPhotoAfter, OrientedPicture and the transform call in tests. The bold rule becomes "neither None nor Normal", so Other still shows bold, just as odd numbers did before. Tests should pin down that SwapsSides is true for exactly the four rotated or transposed cases. They should also check that Other and None leave the picture as stored.